The figures for the logical 480 × 272 screen and its camera distance (about 328.33, where one unit of the z = 0 plane is one pixel) are copied as private constants into many graphics files: the tooltip manager, menus, slide plugin, window base, engine and game view. If the screen size changes, each copy has to be found and edited, and a missed one quietly breaks layout. There should be one shared definition that everything reads.

In the tooltip manager, the anonymous namespace holds its own kd_BarDistance (136 / tan 22.5°) and ku16_ScreenWidth = 480. Update() uses the distance to put the hint bar at eye z minus it, so the bar renders at pixel scale. LayoutKeys() right-aligns the key icons from the width. The same numbers are repeated elsewhere: kf_ScreenWidth in the slide plugin and the engine, ki_BandWidth in the menu, kd_ScreenDistance in the menu manager, kf_ScreenRight = 240 in the window base, and a literal in the game-view header. These copies are the problem. I plan to define ku16_Screen_Width, ku16_Screen_Height and kd_Screen_Distance once in the engine header, because that is where the perspective projection lives. Each file then includes that header and drops its local copy.

Types need care. The width is a u16, so float users convert it explicitly. The menu's integer division by mu8_MenuTotal stays integer division, as it was with the int. The window's right edge becomes width / 2.0f. In the tooltip, the u16 arithmetic gives the same value as before. A test should check that the tooltip bar's z offset and the right-aligned icon x are the same as before, and that the menu slots and slide distances have not moved.